When a run writes both an -export picture and an output file and is stopped by Ctrl-C, a termination request or a hang-up near the end, the exit status cannot be trusted. A signal that arrives just after the export and output have replaced the earlier ones still ends the run with 128 plus the signal and the "temporary files removed" message, and what the run printed may be lost. The run should either leave the earlier export and output exactly as they were and say it was interrupted, or, once its result is in place, end as complete with status 0.

Right now the temporary-file list is guarded by one lock. moveTemporariesIntoPlace makes every move and unlists the moved files while holding it, so an interruption lands either before the first move or after the last. On a signal, removeAllTemporariesForExit takes that lock, leaves it held and removes whatever is still listed. The exit path then probably always reports 128 plus the signal. That status is correct when the signal comes before the moves. If it comes after them, the export and the output have already been replaced, yet the status and the message claim an interrupted run. Buffered stdout is probably dropped in that case too.

The handler has no way to tell these two cases apart. I want the list to record that the run's result is in place, and to set that record in the same locked step as the moves. The handler already waits on that lock, so whatever it reads afterwards cannot fall in the middle of the moves. I plan to split the exit routine in two. holdTemporariesForExit locks the list and reports whether the result is in place. removeHeldTemporariesForExit then removes the leftovers. With that split, the handler can remove the other temporaries either way, and then either flush what was printed and exit 0, or report the interruption.

A simpler test would be "any file was moved into place", but it is wrong. Debug images are committed partway through a run, and after one of those the earlier output is still untouched, so the run must stay interruptible. For that reason moveTemporariesIntoPlace takes a result flag that defaults to false. dng_replace_file gains CommitResult next to CommitTogether, and both route through a shared CommitFiles. The place where the program commits the export and the output together still needs a look. It has to switch to CommitResult so that both files count as the result and land in one step. The signal handler itself also has to be changed to use the new pair of calls and to flush stdout before it exits 0.

There are edge cases. If the moves stop partway because a rename fails, the flag must stay unset. Setting it only after the loop finishes guarantees that. A converted-input temporary that is still listed has to be removed even when the run ends as complete. The stderr message appears only on the interrupted path.

There are two tests. The first is a unit test that forks a child. The child prints a line, lists a temporary, commits with either CommitResult or a plain Commit, and then waits. After SIGTERM it must exit with 0 in the first case and 128 plus SIGTERM in the second. The moved file must keep its new contents, the converted temporary must be gone, and in the result case the printed line must appear in the redirected stdout.

The second is an end-to-end hostile test. It makes an earlier run from frames 1 and 2, then interrupts runs on frames 3 and 4 at two moments. The first moment is when the output's temporary file has any bytes. The second is when its TIFF header has appeared, which is written last. At the first moment the signal must be caught. The status must be 128 plus the signal, with the exact message and an unchanged directory. At the second moment the run may already have finished, so either outcome is allowed: the same interrupted result, or status 0 with empty stderr, both files replaced and no other file left behind. In no case may the child die from the signal itself.